Enhanced mode's userspace TCP/IP stack exchanges packets with the tun device one MTU-sized packet at a time. Every packet costs a system call and a pass through the kernel's stack, and lwIP also sums every checksum in software. This caps throughput for large downloads and uploads through the device. Where the device can carry the virtio-net header, I want the stack to use the kernel's offloads: accept large TCP segments and packets with partial checksums, and send large segments for the kernel to cut. Traffic must stay byte-for-byte intact on IPv4 and IPv6, in both directions. Devices without offloads must keep working as they do now.

Right now TunStack reads whole IP packets from the device into a 65536-byte buffer and passes each one to inbound. onOutput writes each outgoing packet with a two-part writev: the rewritten headers, then the payload. The netif's MTU is the device MTU capped at 65535. In onAccept the pcb's MSS comes from the device MTU minus 40 or 60 bytes of headers, clamped to 536 at the low end, so each segment lwIP sends is one wire packet. With a 1500-byte MTU that is a lot of small writes. On top of that, lwIP computes every checksum with its own slow routine.

The constructor gains an offload flag that tells the stack the device's packets carry a virtio-net header, which the caller decides. When it is set, each read begins with the header and then the packet, so the receive buffer must hold the header size plus 40 bytes of IPv6 header plus 64 KiB of payload. A new received step peels the header off before inbound. Locally generated traffic arrives with kNeedsChecksum set and only the pseudo-header sum in the field. lwIP verifies every checksum, so the sum has to be completed first. If it cannot be completed, the packet is dropped.

The subtle limit is lwIP's allocation. lwIP sizes a pbuf together with its own bookkeeping in a 16-bit length, so a packet near 64 KiB cannot be allocated. I cap what the stack takes at 65000 bytes. A TCP segment larger than that is cut into wire-sized pieces before inbound, using gsoSize from the header or, if that is zero, the MTU-derived segment size. Non-TCP packets that large are dropped. The wire segment size is still clamped to 536 at the bottom, and at the top to 65000 minus 60, so it stays within what lwIP can allocate.

For output, the MSS handed to lwIP becomes a whole multiple of the wire segment that fits within 65000 bytes, and at least one segment. The kernel then only has to cut along wire boundaries, and the offload header tells it the gso size to use. The netif MTU goes to 0xFFFF under offload so lwIP never fragments these large packets. onOutput prepends a VnetHeader built from the rewritten headers, or skips that iovec when offload is off, so one parts array serves both paths.

While I'm here, I'll replace lwip_standard_chksum with a program-level definition that calls onesComplementSum. The library reaches it through the dynamic linker, so the program's definition wins. lwIP expects the sum as a 16-bit value read from memory, which means network byte order, so the result needs htons. A non-positive size returns 0. Without this, software checksums would dominate once packets get large.

Tests should pin down three things. First, that a completed partial checksum equals the true transport checksum for IPv4 and IPv6, with odd and empty payloads. Second, that the gso type is none for a payload within one segment and TCPv4 or TCPv6 when it spans several. Third, that segmentation preserves sequence numbers and yields valid checksums. An end-to-end run should also push a POST upload over IPv6 as well as IPv4 and check that every byte arrives intact, since uploads are where inbound large segments and partial checksums meet.